Loading a scene should only ever read an ordinary file on disk by its plain name. Today the name goes straight to the XML parser. It probably takes "-" as standard input, a "file://" name as a URL, and a name like "a%20b.xml" as escaped, and it unpacks gzip data. So loading can hang on a pipe or expand a small file into a huge document. Very large files also make parsing slow. Loading should refuse anything that is not a regular file, refuse files over 128 KiB with a clear message, and leave the scene unchanged whenever it refuses.

Right now `LoadFile` calls `isRegularOrMissing`, which runs `stat` on the name and passes anything missing or regular on to `xmlParseFile`. That function opens the file itself, with its own idea of what a name means. It probably treats "-" as standard input, a `file://` prefix as a URL and percent escapes as escapes, so the `stat` check and the actual open can refer to different things. The open also happens later than the check, so a FIFO put in place between the two would still block. On top of that, the parser unpacks compressed input, and the time it takes grows with the square of the attribute count of one element. A scene the program writes stays under 16 KiB, so neither behaviour serves any real file.

I want to take the parser away from the file system entirely. I'll read the bytes myself and hand them to `xmlReadMemory` with `XML_PARSE_NONET`. Parsed from memory, gzip data is not unpacked, and no name is interpreted. I keep a `stat` check on the name first, because opening a FIFO for reading waits for a writer. A missing name now fails here with the usual "Document not parsed successfully." text instead of being left to the parser. After that I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and run `fstat` on the descriptor, so what I actually read is checked again. A file over 128 KiB gets its own message: "Scene file refused: the file is larger than 128 KiB". The file may grow after `fstat`, so I read into a buffer one byte larger than the limit and refuse if that last byte fills. The read loop retries on `EINTR` and stops at end of file. Both failure texts become constants so `LoadFile` prints exactly the same strings.

The comment in the header on `LoadFile` should say the name is a file name only and give the size limit. The test file needs zlib to build a gzip fixture.

The tests should pin several cases. A gzip file holding a million `<a/>` elements is not parsed. A scene one byte over 128 KiB gets the size message and leaves the scene as it was. The refused-name cases should include the directory, FIFO and symlink-to-FIFO cases plus "-" with standard input swapped for a pipe that never ends, a `file://` name pointing at the FIFO, and "a%20b.xml" while "a b.xml" exists. Each of these must fail without blocking and without changing the scene. A scene of exactly 128 KiB should probably also be checked to still load.